When a settings write ends with its outcome unknown, the change never reaches the device history. This happens when the link drops or the device cannot be read back afterwards. The history then misses real changes, or shows nothing for a write that partly landed. Such writes should still be logged once the device has been read again in full. The entry should show what actually changed and name the operation.

Today DeviceHistoryRecorder holds one starting point, m_before, plus a reason. finish() takes both and records the difference against the confirmed settings. If the write's outcome is unknown, nothing confirmed exists to compare against. The starting point is then either dropped or compared with stale data. I want to set the pending entry aside, keyed by kind and serial number, and keep its before-state, reason and groups. When a full read of that device later provides confirmed settings, the entry gets recorded then. I am moving the body of finish() into a shared _record() helper so finish() and the read-completion path compute the source and log identically. The source comes from the reason first, and falls back to the groups.

There is one edge case. A second unknown write can hit the same device before any read. The earlier postponed entry already holds the older starting point, so I keep it and append the new groups to it. That way one entry covers both writes, and the later before-state is dropped rather than shadowing the older one. finishRead() ignores devices with nothing pending. AppState needs small wrappers that look up the serial and confirmed profile for each device, and probably callers at the unknown-write and read-complete points. A test should cover an unknown write followed by a reconnect and read. It should check that exactly one history entry appears, that it diffs from the original state, and that it carries the operation's name.